Network exchanges in the request-generation plug-in freeze the host window. While the plug-in waits on the server, the host stops repainting and the operator cannot interrupt with Esc. Other rough edges go with this. Qt's own texts (standard buttons and the like) in the plug-in's windows ignore the plug-in language. A server certificate the operator has just accepted is asked about again within the same run. Runs that were killed leave request-data files holding client data and the revocation password on disk. XML parse problems never reach the log. When the operator has already been shown a failure in full and chose to stop, a second generic error box follows.

TRAPlugin today installs only the Qt message boxes as the default in its constructor. Init records the host window and context, then reads the plug-in options. GenerateRequest clears the outputs, parses the HCA flag and runs the generator. After the run it shows an error box for any result other than RC_OK or RC_CANCELLED. Nothing sets how transfers wait, so an exchange presumably blocks the host's thread.

My plan is to install a Qt transfer driver as the default next to the message boxes in the constructor. Exchanges will then wait inside the host's event loop, which lets the host keep painting and lets Esc stop them. Init is the right place for the XML logger hook, which forwards the wrapper's reports to LogText. I am not putting it in the constructor, because the XML wrapper's globals may not exist yet while the library's static objects are constructed. Init is also where I sweep stale request-data files, logging the count only when something was removed. It runs once per plug-in load, before any new run creates its own file. That timing matters: the sweep must not catch a file the current run is using. The helper's definition of "stale" still needs a look to confirm this.

In GenerateRequest, two scoped objects give the run-bound behaviour. The first is a translator for Qt's texts, keyed to PluginLanguage() and held in a unique_ptr for the rest of the function. The second is an accepted-certificates scope around RunGenerator, so an accepted server certificate holds until that run ends and is forgotten afterwards. Tying both to scope ends their effect even on early returns, without explicit cleanup. The workflow side gets a new result, RC_FAILURE_SHOWN. WaitForRequest returns it when a connection error ended polling after the operator was asked with the full text. GenerateRequest must therefore skip ShowErrorBox for that code as well as for cancel. I have to check that RC_FAILURE_SHOWN is defined in the result-code header and never collides with another value. I also have to check how the host sees it as a return code.

Tests should pin down several things. The error box must not appear for RC_FAILURE_SHOWN but must still appear for other failures. A certificate accepted in one run must be asked about again in the next. Leftover request-data files must be gone after Init. XML parse errors must reach the log only once Init has run. The translator must be uninstalled after GenerateRequest returns. The Esc path during an exchange should surface as RC_CANCELLED with no box.